When a conversion uses automatic threads with a slice-threaded video encoder such as mpeg4, cores sit idle. Decoding, converting and encoding happen one after another on the conversion's own thread, so the decoder's threads wait while a picture is encoded, and the encoder waits while the next one is decoded. On top of that, decoders are given more threads than the conversion's share of cores. The frame-threaded H.264 decoder loses more pictures at a mid-stream size change the more threads it has. Automatic threading should keep the cores busy without changing the output.

Today `AutomaticThreadCount` gives any codec that `WorksAhead` the share plus `FramesAhead` (2). That covers libx264 but also the frame-threaded h264 decoder, so a decoder with 8 cores gets 10 threads. The reason was that the conversion's single thread is elsewhere much of the time. Slice-threaded encoders get half the share because they only encode after the conversion's thread hands them a picture, and the rest of the cores are left for decoding. The real bottleneck is that serial hand-off. Tuning thread counts around it cannot remove it.

So I want a slice-threaded video encoder to code on a thread of its own, with pictures queued to it. The encoder-opening code needs the thread count that was originally asked for, kept before `CodecThreadCount` overwrites it. `EncodeFrame` has to send pictures through that pipe and write whatever packets come back. At the end it drains the pipe and lets the encoder give up what it still holds. The decision belongs next to the thread counts. It applies only when no count was requested (requested <= 0), for video, for an encoder that does not already work ahead, and when the run has more than one core. I'll factor the share computation into `CoresOfOneRun` so both functions agree on it.

Once the encoder has its own thread, extra decoder frame threads gain nothing and cost pictures at a size change. Decoders therefore return the plain share, checked before `WorksAhead`. The two-pictures-ahead bonus becomes `EncoderFramesAhead` and is kept for encoders like libx264 that keep threads of their own waiting on each other's references. Slice encoders still take half the share, now justified as slices running beside the decoder's threads. I also need to update the header comments to match.

Edge cases: audio encoders, explicit thread requests, x264, and a run whose share is 1 all stay on the conversion's thread. The tests should pin these down. They should check h264 at 2 and 8 cores giving 2 and 8, x264 at 8 giving 10, and mpeg4 unchanged. They should check `EncodesOnItsOwnThread` for mpeg4 automatic (true only if cores > 1), requested, and crowded by `cores` concurrent runs, plus x264, h264 and aac. Finally, an automatic mpeg4 conversion should produce the same streams as threads=1.